When exporting a score sheet or chart, the save dialog offers a default name with no extension. Earlier exports are therefore not listed beside it. The offered name should carry the chosen format's extension (.txt or .xlsx), matching the dialog's filter.

Today ExportFilters builds the dialog filter for a format by hard-coding strings. Spreadsheets get "Excel Files (*.xlsx)" and everything else gets "Text Files (*.txt)", with "All Files (*.*)" as the second entry. The extension itself lives only inside those literals. The export click passes the bare defaultName to ChooseSaveFile, so the offered name has no extension. I want one place that answers "which extension does this format use". I will add ExportExtension, returning ".xlsx" or ".txt", and build the filter from it, so the filter and the offered name cannot drift apart. The caller then appends ExportExtension(format) to defaultName. The result is still "Text Files (*.txt)" and "Excel Files (*.xlsx)", as before.

The header needs the new declaration. Tests should check that the offered names end in ").txt" or ").xlsx". They should also check that the joined filter strings stay exactly "Text Files (*.txt);;All Files (*.*)" and "Excel Files (*.xlsx);;All Files (*.*)".